Every run of the crawler downloads each page again in full, even when the server could say "not modified" because nothing changed since the last crawl. When it does send a not-modified answer with no body, that page must still count as a good page. It should keep its title, its listing, its "do not index" choice and its links from what was remembered, and it must not be treated as empty. Separately, a run cut off partway cannot be picked up by a later process. It should be possible to continue it, with the report still covering the whole run.

Today `CrawlRun` fetches the site root whenever `MayFetch` allows it and works everything out from the body. The title comes from `HomePageTitle(DecodePageText(page.body))`. `body_empty` is true when the body is cut short or blank, and `left_out` asks `options.leave_out(page)`. `HomePageLinkPass` then takes the raw body, resolves each link candidate against the final address, dedups into a `TextStore`, records the list and queues the second-level jobs. Every page has to arrive with a body. Once the memory sends stored validators, a 304 home page would look blank, could end the run as unreadable, and would yield no links.

I want the fetch to travel with what the memory knew before, so I'm adding a `PageAnswer` that holds the fetch, the remembered page, a `kept` flag for the 304 case and a `noindex` that is filled once it has been asked. I considered rebuilding a fake body from the remembered data. I rejected it because the remembered links are already accepted and resolved addresses, and sending them back through the HTML candidate reader would be both wrong and wasteful. Instead I'm splitting `HomePageLinkPass` in two. `HomePageLinks` fills the accepted store either from the body or straight from `before->links`, running both through the same dedup. The pass itself then records a ready `TextStore`. With that split, the accepted list exists before the pass, so I can hand it to `Remember`.

There are several edge cases. `body_empty` must be false when `kept`, since a 304 stands for a good body. `noindex` of a kept page comes from the remembered value, defaulting to false, and `leave_out` is still asked only under the same 2xx, not-cut-short, not-ending conditions as before. When the home page ends the run, I still call `Remember`, but with no links. The links given to memory skip entry 1, because that is the home page itself, and the vector is built only when `memory` is non-null. I'm adding `HomeLinksRecorded(count)` to the observer so the memory, which sits behind an observer pair, can learn how many links were really recorded.

For resuming, `options.resume(site_root)` may return a point, and `ResumeRun` continues from it without fetching. It restores the visited entries and rows through `state.RestoreRun` and puts the rows back in the window at their places. It raises `visit_count` and replays the observer events, so the report covers the whole run. In that replay `found_on` is 1-based, with 0 meaning no referrer.

Re-queued jobs must land on the same threads as before. Second-level jobs go to A when `entry % 2 == 1`, and deep jobs go by `(entry - 1) % 2`, matching the count the link visit would have used. Jobs with out-of-range entries are skipped, and the loop stops if `Stopping(run)`. A job that carries links gets them prefetched against the canonical final address, or the page's own address when there is none.

Other parts have to change with this. `Prefetch` splits into `VisitLinks`, which takes links from the answer or the memory, and a `Prefetch` that takes the accepted list. `RowOf` takes the answer and a `PageHistory`. The second-level and deep workers need to `Read` and `Remember` in the same way. Tests should pin down several things: a 304 home page is listed with its remembered title and links, and the same links are queued; a remembered noindex leaves the page out; an unreadable home page still gets remembered; and a resumed run queues each job on the right thread, replays the observer events in order, and skips bad entries.